The simulated download job and installation job classes are near-copies. Each repeats the same constructor, the same engine accessor, and the same async-state, completion, cleanup, abort and updates members, so any fix to one must be made by hand in the other. Only their Start callbacks and progress objects really differ. The header also defines its own "update handler does not support this action" error code, which duplicates the system error table. I want the shared job behaviour written once and the duplicate error code gone, with no change in how either job behaves or in the error code an uninstall reports.

Right now TSimDownloadJob and TSimInstallationJob each derive from their own interface, IDownloadJob or IInstallationJob, and from enable_shared_from_this of themselves. Each holds a private shared_ptr to a TUpdateJobEngine. Each forwards AsyncState, IsCompleted, CleanUp, RequestAbort and Updates to the engine's Core() or Updates(), with the same bodies word for word. Only the callback types Start takes and the return type of GetProgress set the two apart. Separately, the header defines WU_E_UH_DOESNOTSUPPORTACTION_HR, and Uninstall uses it when an update cannot be uninstalled. That is probably the same code the shared system error definitions already carry under the name WU_E_UH_DOESNOTSUPPORTACTION.

A plain common base class won't work. The overrides have to live in a class that actually derives from the specific job interface, and the two interfaces are distinct. So I'm making a class template over the interface and the concrete job type. It derives from TInterface and from enable_shared_from_this<TSelf>. Passing the concrete type matters. Whatever Start does with shared_from_this keeps getting a shared_ptr to the concrete job, not to some intermediate base, and there is still exactly one enable_shared_from_this base per object. The template holds the constructor, Engine(), the five forwarding overrides and FEngine.

FEngine has to become protected, because Start and GetProgress stay in the derived classes and still reach the engine. I'd rather they went through Engine(), but they use FEngine directly today, and protected keeps those bodies as they are. The derived classes pull in the constructor with `using TEngineJob::TEngineJob`. Any code that constructs these jobs from a shared_ptr to the engine should compile unchanged, though I'll check the call sites, especially any that rely on the constructor being explicit. GetProgress can't move up into the template because its return type differs, so each derived class keeps its own declaration.

For the error code, I'm dropping the local constant. The engine source will include system_errors.h and set the outcome to HRESULT(WU_E_UH_DOESNOTSUPPORTACTION). I'm adding the cast because I expect the shared definition isn't typed as HRESULT, but I still need to confirm that its value is exactly 0x80242004. Otherwise the reported code silently changes. I also need to check that nothing else in the project still refers to the old _HR name.

Tests should confirm that both jobs still report AsyncState, IsCompleted and Updates from the engine, and that RequestAbort and CleanUp still reach the core. After CleanUp, no callback should fire. A job started through either interface should stay alive through shared_from_this while its worker runs. Uninstalling an update that isn't uninstallable should still give HRESULT 0x80242004, and uninstalling one that isn't installed should still give WU_E_UNINSTALL_NOT_ALLOWED.